When markers are placed from a structure definition and the file's bytes stop matching what the definition requires, the tool has no way to ask the user whether to keep going. The user should be asked at that point, told where the mismatch is and what differs, and warned that continuing on a file in a different format yields meaningless markers. The summary of what was skipped should also report where placement stopped.

The string table in stringTable() maps message IDs to Japanese text. Entry 30276 is the heading for the list of structure definitions that could not be read and were skipped. Placement should now be able to halt partway when the file's contents contradict the description. So that heading has to cover both the skipped definitions and the places where placement was stopped, and I am rewording it to say so.

I also need a new confirmation prompt. I am taking a free ID, 30340. Its text asks whether to continue placing markers as the structure definition says, and warns that the markers will mean nothing if the file is not in that format. The caller puts the location and the nature of the difference in front of this text, so the entry itself carries no placeholders. The comment on it should say that. The placement code still needs a look, to add the check, raise this prompt, and record a stop so the summary under 30276 can list it.

A test should show that a file violating the description brings up this prompt with the location and difference at the start. It should also show that a "no" answer puts that place in the summary under 30276.